When an undo or redo of a large import, or a repair, opens the catalogue again, the main view is re-read on the UI thread and the windows stop painting for a long time. That heavy reading should happen beside the windows, keeping them painted, as the import already does.

In InitializeDatabase, one of the steps opens s.session.rsMain on the Artist view's main table directly. When this runs inside a run (for example a repair that opens the catalogue again), that open is a long read on the calling thread while the run's progress is up, and the windows stop painting. So I want that open to go through the runner when runner_->running() is true, as a steady plan with no message, and to call it straight away otherwise. That keeps start-up unchanged. Wrapping it in a small lambda avoids writing the open twice.

The same gap appears elsewhere. runDeleteAll should open the keyset cursor and count records inside run.beside, not before it. takeStep should requery the records inside runSaying, and only when the outcome is done and has a record, not afterwards on the UI thread. I still need to check that nested runner use is fine here.

A benchmark that imports a million rows, undoes and redoes the import, and checks the longest paint gap and the record counts (1000 after undo, the imported count after redo) should pin this down.